The fuzz harness for the ADIF reader still drives the old single-id contest scan. That scan is going away in favour of one that reports the contests a log names. The fuzzer should exercise that replacement so coverage follows the code that runs. Otherwise it keeps testing a path that no longer exists.

Today the fuzz entry point writes the bytes to a temporary file and rewinds it. It then calls scanContestId from core/contest_id_scan.h, rewinds again, and runs the ADIF reader over the same input with a ConversionJob and an AdifInput. The contest scan is moving out of core into convert/log_contest.h as logContestsIn, which returns an optional LogContests. scanRecordTags and RecordTagHandler are leaving the reader's header. So the old include and call have to go, or the harness stops building.

I swap the include and call logContestsIn(input) in the same spot. I ignore its result, as the old call's was ignored, because the fuzzer only cares that any bytes neither crash nor hang the scan. The rewind before the reader pass stays, so both passes see the whole input. The header comment should say the harness now scans for the contests a log names. The real-logs test changes alongside: it asserts that the optional has a value and compares its firstId, which pins the behaviour the fuzzer cannot check.